firstAfter in ExtentPass carries its own generic search over the sound and clean slot lists, which repeats slot lookup logic the class already has elsewhere. It should rely on that shared lookup so the two cannot drift apart, with results unchanged.

Right now firstAfter builds a local lambda that runs std::partition_point over a list, keeping elements whose position (end_ minus their back) is at least start. It applies that to sound_, then clean_, and returns the index of the first hit. Only then does it search candidates_, where it returns a position in that list rather than a stored index. The slot half does the same job that nearestOn already does, so there are two definitions of "nearest slot". I want firstAfter to call nearestOn(start - 1) and return its result unless it is the kToEnd sentinel.

The candidates_ search stays inline, with its predicate unchanged. I need to confirm that nearestOn's boundary, given start - 1, matches the old ">= start" test, and that it checks sound_ before clean_ as the loop did. Tests should cover a hit in sound_, a hit only in clean_, a fall-through to candidates_, and -1 when nothing qualifies.